When a design read from a machine file is written back out with no origin symbol, stitch distances can change. This happens when the design's extent is an odd number of 0.1 mm steps. Its centre then falls between two grid lines, and stitches on either side get rounded half a step away from the centre. Each save grows the design by a step. Stitches that already sit on the machine grid should come out at exactly the same relative positions in DST, PES and EXP, so repeated round trips stay stable.

Right now `write_embroidery_file` takes its origin from `get_origin`. Without an origin symbol, that returns the exact midpoint of the stitch plan's bounding box. Stitch positions are then expressed relative to that origin and rounded to machine units. Take a design whose width is, say, 7 steps. The midpoint sits at 3.5 steps, so every offset is some whole number plus a half. Rounding then pushes points on both sides outward, away from the centre, and the extent comes back one step larger.

I don't want to change `get_origin` itself, because it also serves other callers that expect the true centre. Instead I'll add a helper, `centre_on_stitch_grid`. It rounds half the extent on each axis to a whole number of machine units, using `MACHINE_UNITS_PER_USER_UNIT`, and adds that to the minimum corner. The centre then moves by at most half a step and lands on the same grid as the stitches, wherever that grid sits in document coordinates. I measure from the box's corner, not from absolute zero, because the grid can be offset arbitrarily. An explicit origin symbol stays exactly where the user put it, so the writer only uses the new helper when `global_command(svg, "origin")` is absent. Even extents already divide evenly, so they behave as before.

The test places stitches at integer step offsets from an awkward offset, 12.345, with an extent of 7 by 5 steps, so both axes are odd. It writes dst, pes and exp, reads each back, and checks that every stitch's delta from the first is exact. It also checks the helper directly: the x centre sits half a step from the true midpoint, and both coordinates are whole steps from the corner. I add a small epsilon before the fmod so it doesn't wrap around to 1.